The main window and the About window each wire up their own controls. Each keeps its own record of which control shows which part of the form. Each has its own code to create controls, copy the model into them, read user edits back, and answer their commands and colour requests. The main window's class has grown heavy with edit-box caching, drive lists, subclassing and echo suppression. The About window repeats a smaller version with its placements written inline. I want one shared way to bind laid-out controls to their models, used by both windows, with no change to what the user sees or can do.

Today MainWindow holds a vector of Bound records. Each record carries the LayoutEntry, the HWND, an optional FolderListView, the drive of each drive-list item, and, for edit boxes, the text and selection last pushed plus the box's original WNDPROC. A crowd of private members works on these records: CreateControls, CreateControl, Bind, FillDrives, RefreshDrives, SyncControl, ReadTextBox, OnControlCommand, OnTextBoxMouseUp, OnControlColor, FindById, FindByHandle and the static TextBoxProc. Alongside them sit listViews_, syncing_ and givingFocusBack_. ControlRect in the DPI file adds the dropped-list height for DriveList entries. AboutWindow meanwhile adds its seven controls by hand through AddControl and checks that bound_ holds seven.

The need is duplication and a class that does too much. Every control kind is handled by branching on the entry's kind inside shared functions. Any window that wants bound controls has to copy that machinery. I plan to move the whole thing into a single owner, a BoundControls member built from a layout. Each model kind gets its own binder object with Attach, Show, Notified and ReadBack. The text-box logic then lives in one TextBoxBinder: it subclasses through GWLP_USERDATA, sets the limit from MaxLength, touches the box only where shown text or selection differ, and reads back on EN_CHANGE. I prefer this to letting AboutWindow borrow MainWindow's Bound struct. That would still leave the kind switch, and it would couple the About window to main-window concerns like drives and list views. Per-kind binders keep each control's state beside the code that uses it. The focus capture on mouse release reaches the window through a context callback rather than a MainWindow method.

Member order matters. The collection takes the scale and the GdiCache, as AboutWindow's constructor now shows with controls_(scale_, gdi_). So in MainWindow, controls_ must be declared after scale_ and gdi_, and I place it right after gdi_. OnDpiChanged now walks controls_.All() and asks controls_.Rect for placement, so the drive list's extra dropped height has to live in that Rect. Resetting the item height still depends on whether a binder has a ListView. The <map> include goes away with the code that needed it. The message handler in the main window's source still needs rework to route WM_COMMAND, colour messages and drive-change notices into the collection. That part still needs a careful look, and so do the places that set syncing_ or givingFocusBack_.

The edge cases are these. First, a refused subclass must leave the box on its own procedure, without the Tab, Enter and Escape handling and without Edit-menu mouse releases. Second, a refused SetWindowTextW must leave the cached text untouched so the next change retries. Third, after a text set the caret sits at the start, so the cached selection must reset to zero before comparing. Fourth, model echoes during a push must not loop back as edits.

Tests should pin down four things. A model change sends only the differing text or selection to an edit box. EN_CHANGE hands the box's UTF-16 selection to ApplyEdit. A DPI change moves and refonts every bound control, including the taller drive list. The About window still creates all its controls, with the same placements and colours as before.